The comments on the classroom and teacher add and rename functions each spell out which names are rejected: blank, or holding "|" or ",". The grade, class, subject and group headers repeat the same list. If the naming rule changes, these copies go out of date and callers are misled. Each comment should instead refer to the single shared name check, so the documented rule always matches the real one.

Today the header comments for AddJs, AddTea, RenameJs and RenameTea each say -1 comes back for a name that is blank or holds "|" or ",". The same wording is repeated for AddGp, AddLj, AddBan, RenameLj, RenameBan and AddBanKm. That is one rule written out many times. I want every one of these comments to say "not a ValidEntityName" instead, so there is one place that defines what a valid name is. I still need to check that ValidEntityName covers at least the blank, "|" and "," cases, so the new wording does not claim less or more than the code enforces. I am not changing any behaviour here; these are documentation edits only.

Some details need care. In RenameJs, the old name must still be described as "blank", because the check only applies to the new name. In RenameTea, "the old name is empty" stays as it is. In AddBanKm, the explicit "" can be dropped because blank falls under the shared check, but "自动" stays as its own case. A test should pin down that names rejected by ValidEntityName make each of these functions return -1, so the comments and the code cannot drift apart.